Viremo has no way to start straight into the tray, so a session autostart entry always opens the main window. Users also have no command-line way to run the lighting SDK server for a single session. Add `--hidden` (or `--minimized`) to start in the tray, and `--sdk-server[=[ADDRESS:]PORT]` to serve the SDK on 127.0.0.1:6742 unless told otherwise. Any existing options must keep working.

Options currently holds demo, debug, version, dpi and the screenshot, page and tab fields, and the usage comment lists nothing else. I plan a `hidden` bool and an optional `sdkServer` of a small SdkEndpoint struct that defaults to 127.0.0.1 and port 6742. Making it optional matters because the application code falls back to the endpoint stored in the settings file when the flag is absent, through `options.sdkServer.value_or(StoredSdkEndpoint(settings))`. It also starts the server at launch when the flag is present. The version field sits in the same part of the struct on the other line of work. The struct still has to be reconciled so that version, hidden and sdkServer all end up as plain members.

I'll declare ParseSdkEndpoint in the header so the option parser and the tests can both use it. It accepts "PORT", "ADDRESS:PORT" and "[IPV6]:PORT", splits at the last colon and strips the brackets. Only literal addresses should pass, since a hostname is expected to be rejected. The port must be 1 to 65535, and digits with trailing junk such as "6742x" must fail. The empty form, "0", "65536", "x", an unbracketed "::1:80" and "127.0.0.1:" must all fail too. A bare `--sdk-server` gives the defaults. The tests should pin down each accepted form with its address and port, plus every one of those rejections, and check that no flag leaves sdkServer empty. `<cstdint>` is needed for uint16_t.